The screen parameter file builder checks and pads the controller name with its own hand-written loop. That loop repeats the fixed-width, zero-padded text rule that network ids and other fixed fields also follow. The name field should use the same shared rule, so all the controller's fixed text fields are checked and padded in one consistent way and cannot drift apart.

Right now BuildScreenParameterFile checks Screen_controllerName in two steps. It first requires the name to be at most 8 characters, each in 0x20–0x7E. After writing the header, it converts the name with toLatin1 and appends '0' until it reaches 8 bytes. That is the same rule as ZeroPaddedText, which now sits beside NetworkIdField in the ScreenList model header. There it is documented as the controller's fixed-text-field form, appending nothing when the text does not fit. I'll include model/ScreenList.h and call ZeroPaddedText(name, 8, nameBytes) in place of the check. The same call fills nameBytes, which later goes in right after PutHeader.

The behaviour should stay identical. That includes the error message, the empty-name case (eight '0' bytes), and the order of the bytes in the output. Building nameBytes earlier is harmless because it is only used after the header. A test should pin down three cases. An 8-character name passes through unchanged. A short name is padded with '0' characters, not NULs. A 9-character name, or one with a non-printable character, fails with the controller-name error.